The start-up test that checks the message about a damaged alarm list can pass wrongly. It looks for the count of kept alarms anywhere in the message text, and the temporary folder paths in that text can contain the same digit. The check should confirm that the count itself is present.

Right now the test checks `text.contains(QString::number(c.rows))` on the whole message. That message quotes the paths of "al.ini.bad" and "al.ini", and those paths sit inside a temporary directory whose name may hold any digit. If the directory name happens to contain the row count, the check passes even when the message leaves the count out, so it proves nothing. I'll move the count check after the loop that confirms each quoted path in `words` and then removes that path. At that point no path text is left, and searching `words` for the number only matches text the message produced itself. I'll also add `text.toStdString()` to the failure output so a failure shows the full message.

I'm not building a regex for a whole number. For small row counts, being sure no path remains is enough. A brief comment will explain why the check comes after the path removal, so a later edit doesn't move it back.